The built-in web page always comes out in one fixed language, whatever the visitor's browser prefers. It should follow the browser's preferred language, so people reading the dose figures on their phone or PC see them in their own language without changing any settings.

Right now handleRequest passes only the path, the query, the GET/HEAD flag, snapshot_ and source_ to Answer. Nothing about the client's language reaches the code that builds the page, so it cannot localize. The browser already sends its preference in the Accept-Language header. The simplest route is to read that with request.value("Accept-Language") and hand the raw value to Answer as an extra argument. Parsing and picking a locale then stay inside Answer, which also keeps that logic testable without a socket. Answer's signature and every caller of it need updating, and that probably includes the existing tests. The header may be missing or empty, and then Answer has to fall back to a default language.

Since the body now depends on a request header, I also send "Vary: Accept-Language" so no intermediary reuses one language's page for another. Cache-Control is already no-store, but Vary still states the dependency correctly. I add it on every reply, including the 405 that carries Allow, because the header is written before that branch. Tests should check two things. First, Answer returns different text for different Accept-Language values and falls back to the default when the header is empty. Second, the response carries the Vary header.